MethodOfGeneration hands back a bare int, and the generation codes are unscoped enumerators that slip into integer arithmetic and comparisons without complaint. The method should be a strongly typed value, keeping the same numeric codes the register file stores, so that mix-ups fail to compile.

Today GenerationMethod is a plain enum whose kMethod* names leak into the surrounding scope. Group keeps method_ as an int, and MethodOfGeneration returns int. Any integer can be compared to it or assigned to it. One example is Guarded, which resets method_ in a chained assignment together with order_, modulus_ and the other counters. I want a scoped enum class with int as its underlying type. The values 0 through 8 must stay exactly as they are, because WriteRecord writes that number into the register file.

With a scoped enum, every use has to be spelled out. method_ becomes GenerationMethod, and its default is CayleyTable, matching the old 0. The chained reset in Guarded has to be split into two statements. WriteRecord needs an explicit static_cast<int> when it writes the header. Its switch and the DirectProduct checks in NumberOfComponents and AtomicSuborders take the qualified names. The reading side of the register probably converts the stored integer back to the enum and still needs a look. In the tests, EXPECT_EQ should compare against GenerationMethod::CayleyTable, Symmetric, Additive, Subgroup and so on. That pins down both the type and the value.